The receipts window's pickers don't hand their choice back to it. Instead, the date picker, the customer finder and the receipt finder are opened with a text "mode". They then write into the global receipts window themselves, keyed on that text. So they only work for that one window. The mode strings must match in two places. A cancelled or mistyped mode just does nothing.

Each picker should return what the user chose, and the receipts window should decide where it goes. The export and receipt-search dialogs should work on the archive this window has open.

Today each picker is told where its result belongs with a string. `apriCalendario` passes "ricevute_data", "ricevute_datainizio" or "ricevute_datafine". `TfrmCalendario::ImpostaModo` stores that string in `lblMemory`. On confirm, `btnImportaDataClick` compares the label against a table and calls `frmRicevute->ImpostaCampo`. The customer finder gets mode "ricevute" and probably calls the public `ImportaCliente` on the same global. The receipt finder also gets "ricevute" and, I expect, loads its pick into the global form in the same way. That makes the calendar depend on the receipts form and its field enum. The menu for the work summary uses the customer finder too, with mode "riepilogo" and its own `ImportaCliente`, so the finder has to know both callers.

I want the dialogs to return values through `EseguiDialogo` as a `std::optional`. The caller acts only when something came back.

The calendar stores `selectedDate()` and accepts. `apriCalendario` then takes the `TRicevuta::Campo` directly rather than a string, and writes `Formati::scriviData(*data)` into that field. The `calendario` lambda in `regoleCampi` captures the field instead of a C string, so the string mapping disappears from both sides.

For customers I use a shared `ScegliCliente(this)` that returns the chosen record. A pure function `CampiDaCliente` maps it to the five receipt fields. It builds the customer text as the trimmed name plus " (Tel. " and the recapito plus ")". Vehicle, plate, tariff (from Prezzo) and payment (from Estremi) are each trimmed. `ImportaCliente` goes away from the form and its header. The work-summary menu does the same thing with just name and plate, keeping `ScriviTestoIntero` so the criteria aren't cut.

I could have kept `ImportaCliente` and had the finder call it on a passed pointer. That still couples the finder to every caller, and a pure mapping is easier to test.

The receipt finder is given `Archivio()` and returns the record with its number. `CaricaScheda(scelta->scheda, scelta->numero)` then shows it as stored, so a later save overwrites that record rather than adding a new one. The export dialog is also handed `Archivio()`, so it exports what this window has open. The three summary buttons go through `MostraRiepilogoMensile`, `MostraRiepilogoTrimestrale` and `MostraRiepilogoAnnuale`, passing archive and year. That lets the private `riepilogo` template and the three summary headers go.

Edge cases: cancelling any picker yields an empty optional and must leave every field untouched. A date must land only in the edit whose key opened the picker. A customer import must touch only the five fields, not the record number or amount.

Elsewhere, the customers window switches to the shared opener header as well. In the work-summary menu, `NascondiAttesa` becomes private `nascondiAttesa`. It should also run after the summary dialog closes normally, not only on errors and refusals. The `TrovaClienti`, `TrovaRicevute` and `ExpRicevute` classes need their mode setters replaced, which I still need to go through.

Tests should pin down several things. Pressing a key in each of the three date edits opens a picker parented to `frmRicevute`, with the date preselected as before. The picked date goes into that edit while the other two keep their text. The picker is freed afterwards.

The customer import test should seed the contacts archive with a real customer. It then drives the real dialog from `impCliente`, searches and picks, and checks that exactly the five fields change and the customer text reads "Bianchi Anna (Tel. 333)".